The routine code mixes naming styles. The routine class has a "cls" prefix, and free functions such as AddToChain, MoveUpInChain, CombineRoutines, GetRoutineByDescription and StripEndMarker are PascalCase. Nearby code, like RoutineIndex's contains/find/lookup and checkListLength, uses lowerCamelCase. This makes the routine API awkward to read and to extend. I want the routine class, its accessors and the chain and catalogue functions renamed to match the lowerCamelCase style, with callers and tests updated. Behaviour must not change: the existing tests should pass with the same expectations.

The chain helpers work on a RoutineChain and stay as they are in behaviour. AddToChain walks the source from the last index down to zero and appends each selected entry, treating indices past the end of the selection vector as unselected. RemoveFromChain keeps only the unselected entries. MoveUpInChain and MoveDownInChain return the new position, or nullopt at the edges or past the end. CombineRoutines joins the texts it looks up with GetRoutineByDescription, separated by kCrLf. In this test file, a helper called Catalogue builds a RoutineList through MakeRoutineForAdd and clsRoutine::SetRecordNumber. The tests call the chain functions under their PascalCase names.

The problem is purely one of naming. The header already uses lowerCamelCase for RoutineIndex's members and for checkListLength, but the class is still clsRoutine and the free functions are PascalCase. Anyone reading a call site has to remember which style each function uses. I want one convention across the routines area: Routine for the class, setX/x for its accessors, and verbs in lowerCamelCase for the free functions. GetRoutineByDescription also becomes findByDescription, which sits better beside RoutineIndex::find and lookup.

I could keep the old names as aliases or thin forwarding wrappers so callers migrate gradually. I would rather not, because that leaves two spellings of every function in the header, and the mix is exactly what I am trying to remove. A straight rename lets the compiler find every caller. Because nothing changes in the function bodies, the risk sits only in missed call sites, and those fail to build rather than misbehave.

Several other pieces have to follow. The header has to include routines/Routine.h instead of routines/clsRoutine.h, and RoutineList, RoutineIndex::find and m_routines have to name Routine. The comments that mention GetAllRecords, RecordWritten and GetRoutineByDescription should use the new names. IsFavourite becomes isFavourite. In the catalogue test, the helper Stored becomes stored, and its padding setters become setDescription and setScriptText. In this file the Catalogue helper becomes makeCatalogue. That makes it read as a function that builds something rather than a type, and it fits the new verb style. Other callers of these functions, such as the script writer and the combine window, probably need the same renames and still need a look.

There is one edge case with the lowercase helper name. In the StripEndMarker test, a structured binding is also called stored. Inside that loop the binding shadows the helper, and the body only uses it as the string it is, so this should still compile and mean the same. I will confirm that when building. I also have to keep the ordering of the catalogue entries intact. The catalogue deliberately holds two routines described "A", and the second one must never be chosen, because lookup takes the first match.

The tests should pin down that behaviour is unchanged, with every expectation left as it is. Selected routines arrive in reverse list order. A short selection counts the remaining entries as unselected, and an empty selection adds nothing. Removal keeps only the unselected entries. Moves return the new position and report nullopt for the first entry up, the last entry down, positions past the end and an empty chain, leaving the chain untouched. The combined text joins the texts with line breaks and resolves a duplicate description to its first routine. Only the identifiers in the tests change.